The install tests can only run a shipped program and wait for it to finish, always as the current user. When the suite runs as root, permission checks never apply, so behaviour as an ordinary user goes untested. Tests also cannot start a program and act on it while it is still running. Both cases need covering.

Today RunInstalled builds a shell script inline. It unsets the display variables, execs the program with its output sent to t/out and t/err, starts the script through platform::StartProcess in t.root(), and waits. That gives no way to start without waiting. It also gives no way to run as someone other than the invoking user. Under root that second gap hides permission failures. I'll pull the script building into one helper that the three entry points share. RunInstalled becomes StartInstalled followed by WaitProcess, so it still waits for the program to finish. The helper also exports HOME and XDG_DATA_HOME under the temporary tree, so a run never touches the real user's files.

For the user variant I drop to uid and gid 65534 with setpriv and clear the supplementary groups. The drop only happens when geteuid() is 0. Otherwise the test already runs unprivileged and nothing changes. Before the drop, the whole temporary root must be chowned to 65534. If it isn't, the dropped process can't even write t/out. I'll check that chown with EXPECT_EQ so a failure shows up. A test using this should confirm that denied operations actually fail when run as root.